PostScript and EPS export is wasteful when the mix shows the photo evenly everywhere: it builds a full-size per-pixel weight map just to learn that the whole picture is covered. Output buffers also copy the whole file once more at the end. Large exports should avoid this needless work and memory.

Today BuildVectorScene does everything at once: it sets the picture, level, text colours, the mix mask and the mix settings, then places objects. WritePostScript, when a mix is present and its kind is Even, fills a weights vector the size of the raster with 1 or 0 depending on alpha, and then derives a region from it. For an Even mix with positive alpha, that work only proves the answer is the whole raster rectangle. I want a small predicate, MixCoversPicture, true for an Even mix with alpha above zero. When it holds, the writer emits one rectangle and sets everywhere. Other non-Even mixes keep the weight path, using the Grey mask or GreyMask. An Even mix with zero alpha now takes neither branch, so region stays empty, where before every weight came out zero.

I'm also splitting off a BareVectorScene that builds the scene without objects, so export code can get the picture, background and mix cheaply, and BuildVectorScene calls it. The opaque-text sample then moves into BuildVectorScene. Returning the file as a std::string lets the writers move their buffer instead of copying it. The PDF writer and the export's MixedPicture path, which now reports why it failed, change along with this. Tests should pin the full-rectangle region for an even, visible mix, and that Grey mixes still use the mask.